In the panel display, the CDP number printed above a trace is always centred on that trace. When the trace sits close to a panel's separator line, the label runs across the line. This happens to the last trace of a panel at wide spacing, and to the first trace of the next panel at narrow spacing. The overlap makes the number hard to read and hides the line. Ordinary trace labels should stay clear of the separator lines beside them, while a separator's own velocity label stays centred over its line.

Right now drawLabels(x) centres the label text on the trace with nearestI32(x - textWidth/2.0) and has no idea where the separator lines are. drawPanels lays panels out with a gap of two positions between them. Each panel's last trace position becomes e.Right, which is where its separator is drawn. So a panel's own separator lies to the right of its traces and the previous panel's separator lies to the left. At spacing 10 the five-character " 1005" on a panel's last CDP is wide enough to reach its own separator. At spacing 5 the first CDP of the next panel reaches back across the previous separator.

I'll have drawPanels remember the previous panel's Right as lastSeparator, starting at NoSeparatorLine since the first panel has nothing to its left, and pass it into drawPanelTraces. From p + PanelTraces, drawPanelTraces can work out the panel's own separator. Both values go down to drawLabels. The placement logic goes into a free function, traceLabelX, so it can be tested without a canvas. It starts from the centred x. If the label's right edge comes within 3 pixels of a line at or to the right of the trace, the label ends 2 pixels before that line. If the label starts within 3 pixels of a line at or to the left, it begins 2 pixels after it. The left check runs last, so it wins when both apply. Labels that already clear the lines stay centred. A separator's velocity label (l.separatorLine) has to stay centred on its own line, so it skips this logic. The declarations in the header need updating as well.

The tests render both cases and collect the vertical separator lines drawn from y 45 to y 30. They assert that no text on the label row comes within 2 pixels of any of them. They also check the exact shifted positions. A few direct checks on traceLabelX cover the no-line and already-clear cases.